At start-up the main window opens with an empty report, and the stored draft replaces it a moment later. Users see a blank report flash before their own work appears. The window's first frame should already show the person's stored report. If the draft read is slow, for example on a busy disk, the window should still open within a bounded time and then fill in once the read ends.

Today the AppRoot constructor calls start() without awaiting it, then builds the main window right away. The restore runs in the background, so the window's first frame is the empty report, and the stored draft swaps in afterwards. The draft is a small file, so the better order is to read it first and build the window after. The saved reports, the current id and the preview can still follow the first frame. Awaiting the whole of start() would hold the window back for the history and the render as well. I only need the controller to expose the draft step on its own: a draftRestored() future that restore shares, so the draft is read once either way.

In the constructor I run a local QEventLoop until that future finishes, with a precise single-shot timer as an upper bound of DraftWaitMs. Nothing else is built yet, so nothing else reacts during that loop. An already-finished future returns at once. Tests should check that a fast draft is in the first frame, that a slow read still opens the window once the bound passes and fills it later, and that opened files are added only after the restore is done.